The test sources are not laid out consistently. Some statements run past the line width used elsewhere in the project. Small structs such as the Case tables are squeezed onto one line. Stray blank lines are left between helpers. The same problem shows up across several test files: the segment selector tests, the gain-reduction display drawing tests, the shortcut sheet tests and the help-text helpers. I want the tests brought into line with the project's formatting style, so that a formatter run leaves them untouched and reviews only show real changes. Test behaviour must not change at all.

The segment selector tests work, but their layout is uneven. In ModeSelector's SetUp, the make_unique call that builds the SegmentSelector with its "FET", "OPTO", "TUBE", "CLEAN" list runs well past the line limit. The same goes for the modifier-key loop in ArrowKeysStepWithinTheChoices, the three-way condition in isPill, and the EXPECT_TRUE with its streamed describe message in ColumnWithCaptionPaints. The Case struct in ParameterValuesRoundHalvesAwayAndClamp is written on a single line. There is also a doubled blank line after oneGesture. None of this is a bug. The tests drift from the style the rest of the project probably follows.

I want the layout the project's formatter produces, not layout tuned by hand. That way, running the tool on these files afterwards is a no-op. So I break lines where the formatter would. Long argument lists wrap after a comma and line up under the open parenthesis. Long boolean chains break before the && and line the operator up under the return expression. A streamed << message that doesn't fit moves to its own line with extra indentation. A range-for whose initializer list is too long breaks after the colon. Case structs open onto several lines, one declaration per line. The other files should get the same treatment: the GrDisplay drawing tests, the ShortcutSheet Case tables and trailing comments, and the helpers where enDash and times become full function bodies, the TimeUnit enum lists one value per line, and the lined-up case labels lose their padding.

The main thing to watch is that only whitespace and line breaks change. In this file, every expression keeps the same tokens in the same order. The selector keeps the same label list, the same false and empty-string arguments, and the same bounds. isPill keeps its 0.05, 0.4 and 0.5 thresholds. The panel check keeps its tolerance of 12 at the same pixel. Breaking a line inside an initializer list or before an operator cannot change what the code means in C++. Still, I will read each rewrapped expression to make sure no argument was dropped or moved.

I am not adding any new tests. The proof is that the existing suite builds and gives the same results as before. If the project runs a format check, it should then pass on these files. Running the formatter a second time and seeing no changes shows the layout is stable.